Output handling has to serve conversions that run on several threads and write their output themselves. Today an output is always reopened by its name, it is always buffered, and only one unfinished file at a time can be removed when the user presses Ctrl-C. The wanted outcome: each output is written through the temporary file that was made for it, and every unfinished output is removed on an interruption. A writer of large blocks can ask for no buffering. A conversion can get the opened stream, write to it and close it, with errors reported as before.

Today `prepare` reads the destination's status and, further down, finds the link target with a separate `followLinks` call. It stores one `path_`, which is either the device or pipe name or the temporary's path. `open` then opens `path_` by name with `openFile(..., "wb")` and always gives the stream a large full buffer unless the stream is stdout. `finish` flushes, closes and calls `replaceTarget` all in one step. Interrupt cleanup names a single file through a process-wide registry, which cannot cover several outputs being converted at once.

The temporary now keeps its own removal registration, and it hands out its own stream. On Windows it reopens the file shared for deletion, so an interruption can remove it while it is being written. The POSIX side probably keeps a descriptor open, and `replaceTarget` can link an unnamed file in as the target. Either way, opening the temporary by name from here is wrong, and `path_` loses its meaning. So I keep only `device_` for the in-place case and ask the temporary for the stream. The `path()` accessor goes. Its callers still need a look, and the header has to declare `device_` and the new entry points.

I am splitting `close` out of `finish`, so a conversion that holds the stream can close it and get the first write or close error. `finish` becomes `close` followed by replacement. `close` returns early when there is no stream, so a failed or skipped open does not reach `fflush(nullptr)`. The `Buffering` argument defaults to buffered, so existing callers keep their behaviour. Unbuffered skips our megabyte buffer for writers of large blocks, and stdout still returns untouched. The stream can now come from `openStream`, whose failure paths may leave errno unset, so a null stream falls back to `EIO`. Resolving the target inside the status call means the status and the target come from one lookup rather than two that could disagree.

Tests should pin down several cases:
- a device is written in place, not replaced;
- a regular destination is put in place only by `finish`;
- an unbuffered open still writes everything;
- `close` without `open` returns the pending error and does not crash;
- two outputs prepared at once are both removed on an interruption;
- the test temp-directory cleanup on Windows copes with paths longer than MAX_PATH.